Dates typed into a cell in the UI are read by separate code from dates read on import by `date_form`. Nothing keeps the two readings in step, so an edited date can get a different value and sort apart from imported ones. I want both sides checked against one shared set of cases, so any drift between them fails a test.

Today `date_form` is tested only by a hard-coded list of cases inside `ReadsDatesAndDateTimesAsUtcSeconds`. The UI reads an edited cell in ui/sheet/editing/cellForms.ts, and nothing here ties that reading to the import one. A change on one side can silently break sort order between edited and imported dates. Copying the cases into each language's test would just move the drift into the test data. So I'm putting the cases in a JSON file that both test suites load: tests/unit/import/date_form_cases.json. Each entry is a pair: the text, then either the expected UTC seconds as an integer or null for text that should not be read as a date.

On the C++ side I'll open the file through `SHEETLARK_SOURCE_DIR` and parse it with nlohmann::json. The test asserts that the file opened and that the list is not empty, so a missing or empty file can't pass without checking anything. A null entry maps to std::nullopt. The build probably needs nlohmann_json linked and `SHEETLARK_SOURCE_DIR` defined for this target, which I need to check. The UI test also has to read the same file.